The diff tests only compare packages whose languages stay in the same slots. The demo firmware's second release swaps two languages (Português and Русский) between slots 7 and 8. It also makes the same three string edits in every language. A slot-by-slot comparison would bury those three edits under whole-language noise for the swapped pair. The diff should pair each language with its own strings wherever they now sit, and say which file became which. It should then report only the real edits, and its --json output for such a pair must stay valid by the schema.

The diff end-to-end tests build packages in a scratch directory, run the diff on pairs, and check the status, the errors and the text. The JSON test writes several packages and validates every pair's --json output against the schema with the closed-objects check. None of those pairs has languages that moved between slots. The demo builder can now produce later releases through buildDemoPackage with a release number. Release 2 swaps languages 6 and 7 (zero-based), replaces string 21 with a "Movies" translation, erases "FM Radio", inserts "Podcasts" at 21, and adds room behind each language. That makes it a realistic next version to test against.

The risk is that the diff pairs lang_007 with lang_007 by position. It would then report nearly every string of those two languages as changed and hide the intended three edits. What I want pinned down is content matching. The output should carry one line "lang_007.txt is now lang_008.txt" and the reverse, and no other " is now " lines. Every language, lang_001 through lang_008, should then show exactly three "string" entries. Whether the diff already matches this way, or still compares slot by slot, needs a look in the diff code itself. If it compares by slot, this test is what drives the fix.

To check this I collect lines containing " is now " with a std::istringstream and getline, which needs <sstream>. I compare the collected lines against the exact two-element vector, so an extra or missing move line fails. For the edit count I search the output for "lang_00N.txt: string " and count occurrences, built with numberedName. I expect three for each of the eight languages. I also check one concrete entry: lang_001.txt reports string 24 removed, followed by "  - FM Radio\0". That fixes both the numbering the report uses and how removed text is escaped. The exit status should be 1, since the packages differ, and stderr should be empty.

One edge case is the room added behind each language in release 2. Zero bytes of padding must not show up as extra string entries, or the count of three breaks. The exact count guards that as well. Another is that the two swapped languages must count three edits too, which only holds if they are compared with their own strings.

The JSON side also has to hold up for moves. I write release2.bin in the JSON test and add the demo.bin to release2.bin pair to its list. The validator then checks that move records and edits under moved languages are closed objects and agree with the schema. The rest of the list stays as it is.